When a project has symbols without stamps, as older or hand-made files do, the parts of a multi-part component are matched by a key that falls back to the component's ident. That key has to be carried through the netlist update, the part groups and property edits, and an ident change can break it mid-edit. Parts should be matched by stamp alone. Such files, once opened, must still give one footprint and one report line per ident.

Today `part_key_of` returns the stamp when `idstamp > 0` and otherwise the component's name. `update_findings::add_once`, `read_missing_footprints`, `part_groups` and `part_update_all` all key on it. `change_component_prop::apply` even has to take the key before swapping in new values, because the ident it may depend on is about to change. Identity that rests on a mutable field is fragile, and every caller has to remember that. I would rather settle identity once, when the file is opened, so that unstamped parts of one ident come out sharing a stamp. The in-memory code then only ever compares `idstamp`. I still need to check that the open path really assigns those stamps. If it does not, that has to be added alongside this. Keeping `part_key` and threading it further is the other option the code suggests, but it spreads the problem.

So `reported` and `stamps_read` become sets of ints, `part_update_all` loses its key parameter, and `part_groups` groups by stamp. A stamp of 0 can still turn up. In `read_missing_footprints` I skip a component for its stamp only when that stamp is positive and already read, so unstamped symbols are not merged into one. The test should build the symbols, strip every stamp, save, and reopen through File > Open. After the update it should compare the findings, check that the board gets one component per "Added" line, and check each symbol's ident and footprint nets. Saving probably needs the part pins to carry a text position.